With the steeple roof profiles, arc or triangular, many common letters and digits are refused with "the strokes are too narrow for the inner roof under the shell", even though their strokes are wide enough for the shell. Examples are A, G, k, z and 2 of a plain sans at sign sizes, and DejaVu Sans' 1. Typing a normal line and building with the screen's first-start values should give a closed, outward-facing body for every letter and digit. The only letters still refused should be those with a stroke truly narrower than the shell, such as Liberation Sans' r.

Today `Model3DSteeple::build` lifts the cap through `liftArcCap` or `liftTriCap`. If that lift fails, it fails the letter at once with the "roof" message. The lift fails whenever the inner roof cannot be cut. Where strokes turn or meet, a flank running from the outline to the ridge can cross the inner outline twice even when every stroke is wide enough. So the present rule also refuses letters that could hold a perfectly good shell. I could loosen the flank-crossing test, but a roof cut through a double crossing would not be closed. A simpler fix is to keep the outer roof m1, which is already lifted, and close it from below with a flat ceiling a pen width under its foot. The ceiling sits over hollow walls on the wall's inner line, offset by −W from the roof outline.

This fallback still has to refuse some cases. If the ceiling would not sit above `floorTop`, or the −W inset is empty, the strokes really are too narrow and the roof message stays. The bottom depends on the down mode: stepped, ring, or no interior points for board. The merged mesh has to pass `closedMeshFault`. Strokes narrower than the shell split or lose loops of the inner outline. Those letters should still be refused rather than ceiled, so build needs to tell the two failures apart before it falls back.

I want two tests. The first is a unit test on DejaVu's 1 with both kinds. It checks for one closed shell and a downward-facing level area above the bottom, which only a ceiling would give. The second is a typed-line audit over every letter and digit for both steeple buttons, expecting no messages and closed bodies with positive volume. For Liberation Sans the r is left out of the line, because its thin arm is rightly refused.